Recording a segment (sound or video) should work the same whether the lecture is a local file or is streamed over HTTP, where the recorder opens the same URL again and seeks in it by ranges. There is no test that covers the streamed case. The sound and video writers also each carry their own copy of packet handling, reading and FFmpeg error reporting. That makes it easy for one of them to handle cancellation, end of media or read failures differently from the other. Both writers should read and fail in one consistent way, and the streamed case should be covered.

Right now the video writer in copy_video_segment allocates its packet with its own PacketDeleter and a unique_ptr. Its loop checks `cancelled` and throws SegmentCancelled, stops on AVERROR_EOF, and sends any other negative result to throw_media_error with the media path. The muxer file and the MP3 writer each define a private `fail(action, av_error)` that throws base::Error with media_error_text appended. The same logic is scattered, and the sound side probably has its own reading, which still needs a look. So a streamed input could behave differently depending on which writer reads it.

I'll move what they share into the muxer unit, since its header already presents it as shared by both writers. It gets a public PacketDeleter, a PacketPointer alias, and make_packet, which throws "out of memory making a recording" instead of handing back a null packet the way the bare av_packet_alloc call does. It also gets read_segment_packet, which checks cancellation before every read, returns false at EOF and throws a media-naming error on other failures. The video loop then becomes `while (unfinished() && read_segment_packet(...))`. Because unfinished() runs first, no packet is read once every copied stream is done. The local `fail` helpers go away in favour of throw_media_error with action and code, keeping the same messages. I need to check that ffmpeg_error.h provides that two-argument form. The muxer will include segment_writers.h, probably for SegmentCancelled. The sound writer should be moved over to the shared reader as well.

The test should serve the lecture through a loopback range server. It records sound from 1500 to 4250 and expects about 2750 ms at the recording tone. It records video from 2500 to 5500 and expects the pictured seconds to run from 2 to 5, which shows that seeking by ranges lands on the right key frame.